The skin editor's messages about bitmap files that change or disappear on disk cannot be translated. These are the "changed on disk, reload?" question, the status-line notes about a file that is not an image or cannot be read, "Reloaded …", "saved with the same picture", and "deleted or moved". They are built from fixed English fragments glued around file and component names, so translators never see them and could not reorder the parts if they did. The editor is being made translatable, and these notices should become complete, translatable sentences like the rest of the dialog's text.

Today the reload prompt in CSkinEditorDlg::OnImageFileChanged is built by concatenating std::string pieces: an opening fragment, the path, a middle fragment, the component name from CSkinDocument::ImageName, and a closing sentence. The status messages in ReloadImageFile and OnImageFileVanished use QStringLiteral with %1/%2 placeholders. That is better for word order, but QStringLiteral never goes through tr(), so none of it reaches a translation catalogue. Other parts of the editor are moving to tr() at the same time: the component panel's labels, ConfirmDiscard, the template and recent-file prompts, and the string constants marked with QT_TRANSLATE_NOOP. This file's watcher messages should match them.

For the prompt I want one tr() source string with %1 for the path and %2 for the component name. I fill both with a single multi-argument arg() call and convert to std::string only at the end, because Prompts().ShowMessage still takes std::string. The template and recent-file prompts being converted follow the same tr(...).arg(...).toStdString() pattern. A single arg() call also means a path that happens to contain "%2" cannot be expanded a second time. The plain status messages become tr() with their existing placeholders.

The tricky one is the "Reloaded" message. Right now it concatenates an optional " (converted from %1)" suffix into "Reloaded %1%2". A translator cannot handle a floating parenthetical fragment well. So I'll write two whole sentences, "Reloaded %1" and "Reloaded %1 (converted from %2)", and pick between them by whether file.strConvertedFrom is empty. The existing ternary on the undo index gets awkward once it nests, so I'll start strMessage as the "saved with the same picture" text and replace it only when UndoStack().index() differs from nIndexBefore. The behaviour stays the same: an unchanged index still means the document decided nothing changed. The not-an-image and could-not-be-read branches keep their split on file.bNotBitmap, and the second still appends file.strWhy.

One thing needs care. CSkinDocument::ImageName(nPart) is inserted into a translated sentence, so it should probably return a translated name too, or the prompt will mix languages. That needs a look alongside the component-list names that are now marked with QT_TRANSLATE_NOOP in the panel. file.strWhy and status.Describe() also stay untranslated English from lower layers for now. Also, the tr() context here is CSkinEditorDlg, which matches the context used for the file-level constants elsewhere, so lupdate will group them together.

A test should pin down the final English texts for each path. That means the reload prompt with the path and component name in the right places, the declined-reload notice, both failure notices, "Reloaded X" with and without a conversion source, the same-picture case when the undo index doesn't move, and the vanished-file notice. It should also include a path containing "%2" to confirm it is not substituted.